The scripted quote engine used in tests throws away every symbol list it is asked to subscribe. Its data requests accept `Subscribe` and return 0, and nothing is kept. That makes it impossible to test what the real-time model actually sends to the engine. The case that matters most is whether only fields in the engine's own ID range reach it, with cloud-side IDs filtered out. Tests need to read, after the fact and in order, each symbol list that any of the engine's data requests subscribed.

Today `ScriptedSpeed` records the observers handed to `CreateDataRequest` in a public `observers` vector, so tests can drive replies. Each data request it builds is a `ScriptedRequest` that holds only a copy of the command set. Its `Subscribe` ignores the `TKrSpeedSymbolDataList` it receives and returns 0. Nothing the model sends in a subscription is visible to a test. The model test therefore falls back on indirect checks, such as asking whether an item is null for an out-of-range ID. That does not really prove the engine was never asked for the ID.

Requests are created as separate objects, and the test holds only the engine, so whatever is recorded must be reachable from the engine. I plan to give the engine a public `subscriptions` member: a `shared_ptr` to a vector of symbol lists, created up front. Each `ScriptedRequest` gets a copy of that pointer, and `Subscribe` appends the list it receives. A shared pointer rather than a raw back-reference to the engine means a request that outlives the engine stays valid. That fits the way requests are handed out as `shared_ptr`s. Recording per request and then asking the engine for every request would make tests walk objects they never see, and order across requests would be lost. One shared, append-only vector keeps the order of subscription, which the member's comment should state.

Edge cases are minor. Several requests all append to the same vector, and an empty symbol list is still recorded as an entry. `UnSubscribe` keeps returning 0 and removes nothing from the record, since the record is a history rather than the current state. The header comment at the top should mention that the engine now also keeps what was subscribed.

The test this enables should give the model two codes with mixed IDs: 3, 10005, 8, 20000, 9999 and 10000. It should then assert exactly one subscription containing both codes in order, each carrying only 3, 8 and 9999. That pins the 0 to 9999 boundary at both 9999 and 10000.